When every pooled connection is busy, a waiter's deadline is the current time plus the database's connect timeout. A very large configured timeout overflows that sum, so the deadline lands in the past or wraps oddly. A huge timeout should mean waiting indefinitely. A negative timeout should not produce a deadline earlier than now.

In Connection_Pool::pop_front, when conn_count_ has reached max_conn_number, the deadline is built as ACE_OS::time(nullptr) plus connect_timeout(). The option parser takes whatever the conversion yields, including values near the 64-bit limit, and only warns about them. So a timeout like 9223372036854775807 makes that addition overflow. That is undefined behaviour in signed arithmetic, and in practice it gives a deadline in the past, so wait_not_empty gives up at once. A negative timeout also puts the deadline before now.

I'll do the arithmetic in long long. I clamp the timeout below at zero and saturate the sum at LLONG_MAX when the timeout exceeds LLONG_MAX minus now, then cast to time_t for ACE_Time_Value. This needs <climits>. I considered rejecting large timeouts in the parser instead, but it deliberately keeps converted values, so the pool has to cope. Whether time_t is narrower than long long on some target still needs a look. A test should configure a maximal timeout with the pool exhausted and check that the waiter still gets a connection when one is returned or discarded.